When the documents dialog opens while a preview window is showing, the preview can end up hidden behind the dialog. The user then has to hunt for it. The preview should stay visible above the dialog while the dialog is open. Once the dialog closes, the preview should go back to how it behaved before.

Right now TUnterlForm::showEvent only builds the panel before handing off to QDialog. TUnterlForm::done only deletes m_panel, sets it to nullptr and hands off to QDialog::done. Neither of them does anything with the host's preview window, so a preview opened from this dialog can drop behind it. I plan to set Qt::WindowStaysOnTopHint on m_host.preview when the dialog is shown. I'll record whether the preview already had that flag, and restore that exact state in done. That is better than always clearing the flag, which would break a preview the user had deliberately kept on top.

There are a few edge cases. The preview pointer may be null. showEvent can fire more than once, so a guard flag (m_previewOnTop) has to stop a second pass from overwriting the saved state. The restore should run only when we actually changed the flag. Both new members need to be added to the header, initialised to false. The restore in done assumes m_host.preview is still valid when the dialog closes, and I still need to confirm that it is. A test should check that the flag is set while the dialog is open and is restored, both when it was off and when it was on, after accept or reject.